The stream test file has grown into many small tests that each build the same fixtures again: a temporary folder, a file in it, a log capture, a scratch buffer. Several pairs really describe one scenario split in two. Examples are a file stream's exact range and its short-file and non-file behaviour, reopening after close and a buffered stream letting go of its file, and line reading with and without CRLF limits. I want these pairs merged into one test each, named for everything they cover. Every existing assertion should keep checking what it checks today.

Today the file holds separate tests for neighbouring behaviour. `DeliversExactlyItsRangeThenEnds` slurps bytes 100 to 150 of a 300-byte file and expects a further one-byte read to return 0. `ShortFileEndsEarlyAndAnythingButAFileIsRefused` makes its own `TempDir`, writes a three-byte file and declares a ten-byte buffer. It checks that an empty range reads 0 and still has an fd, that a range of 100 slurps 3 bytes, and that non-file places fail with -1 and the expected Unix error. Each test repeats the setup, and the result is a longer list of tests with no extra coverage.

I plan to fold each pair into one test named for the whole scenario. In the file-stream case I keep the first test's `TempDir` and `path`. I declare a single ten-byte buffer `some` where `byte` and `bytes` were, and write the short file as "short" in the same folder, reassigning `path`. The refused-place loop then reads into `some`. The buffer is large enough for every read in the test: the largest asks for 10 bytes.

The most delicate merge is `BufferedInputStream.DropsTheFileWhenReleased` into the reopen test. That test already has a `LogCapture` at trace level and a path to a ten-byte file, so I can open a `BufferedInputStream` over a fresh `FileInputStream` in an inner scope. I read one byte into the `first` buffer the reopen part already uses and check the description format inside that scope. The catch is the trace count. It used to be 2, opened and closed, in a capture of its own, but now the capture also holds the lines from the earlier reopen part. The expected total becomes 5. That is probably the three lines the first part leaves plus the buffered stream's open and close. I count after the inner scope ends, so the buffered stream's close is included. The earlier `stream` is still in scope, so any close it logs later cannot distort the number. The message changes to say a buffered stream drops its file, since "opened and closed" no longer covers the whole count.

For line reading, `ReadLineWithCRLFHonoursMaximum` moves to the end of the carriage-return test. That test already declares an `ErrorRecord error`, so the second declaration goes away. That is safe because the too-long case overwrites the error before its domain and description are checked. Each CRLF case builds its own buffered stream from text, so the earlier stream's state cannot leak into them.

Other merges the option of helper functions or fixtures would suggest, but a fixture class would only move the repetition around. These scenarios share one folder and one capture naturally, so straight merging keeps each test readable top to bottom. The cost is that one failure can hide later checks in the same test. Most checks use EXPECT rather than ASSERT, so a failure still lets the rest of the test run.

The same consolidation fits the neighbouring suites. For atomic files, the failed-rename checks join the mode test, and the entry count becomes 2 because the earlier file is still there. For parent paths, the plain-file case joins the creation test under "p/q/r" so it cannot collide with "a/b/c". The tests themselves are the check: each merged test must carry every assertion of its parts, with only the cumulative numbers adjusted. The trace total of 5 is the one I need to confirm against the actual log lines.